A test game that relaunches itself as a "late-writer" breaks when its folder sits deep enough that its own path runs past MAX_PATH. It then cannot find its full path or restart itself. It should relaunch from any folder depth, so that long-path game setups can be tested.

Today the test game reads its own path with GetModuleFileNameA into a char buffer of MAX_PATH. Once the game folder goes deep, that path gets cut short. The quoted command built from it then names a file that does not exist, and CreateProcessA with a null application name fails to start the late-writer child. The launcher side now starts deep games through short (8.3) names where it can, and otherwise through the long form. So the helper game itself must also cope with a long module path, or it tests nothing.

I am switching to the wide APIs. I give GetModuleFileNameW a 32768-character buffer and resize the string to the length it returns. I then pass that path both as lpApplicationName and, quoted, inside the command line for CreateProcessW. Passing the application name explicitly stops CreateProcessW from parsing the command line to find the program. A test should run the game from a folder past MAX_PATH, on volumes both with and without short names, and check that the late write still happens.